The verify report keeps a count for every distinct failure text it sees. Some failure texts name a key or a server, so they can differ for every message. On a large run this makes the tally grow without limit. Memory use should stay bounded however many distinct failure texts appear. Separately, the "Failures most seen" summary lists reasons with equal counts in an unpredictable order. Ties should be listed in a stable, deterministic order so output is reproducible and testable.

Right now TqmVerifyReport::Add increments reasons_[outcome.FailureReason] for every outcome that has a non-empty reason. So any new text becomes a new map entry. When the texts embed a key name or a server, a long verify run can build one entry per message. The map then grows with the input rather than with the number of kinds of failure. ShowSummary copies the map into a vector of (count, text) pairs and sorts by count only. The summary shows at most five, so when counts tie the order decides which ones make the cut, and the comparator leaves that order unspecified.

I'll move the counting into a small helper with a fixed cap on distinct texts. A text already present always gets incremented. A new text is inserted only while the map holds fewer than the cap; past that it is dropped. I considered evicting low counts, which would be fairer to late frequent reasons, but it adds bookkeeping. The common reasons almost certainly appear early, and the summary only shows the top five. A comment by the constant should explain why the cap exists.

For ordering, I'll make the comparator break equal counts by the text, ascending, so the list is fully deterministic. Tests should check two things. Once the cap is reached, new distinct texts are not counted, but existing ones keep increasing. And two reasons with equal counts appear in text order in the summary.